When the report designer holds unsaved edits and its window is closed, it should ask first, under the window title "Дизайнер отчетов" and with the text "Шаблон изменен. Сохранить?". Answering Cancel keeps the window open with the edits intact. Answering No closes it without saving. This protects users from losing template work by closing the designer too early, and the behaviour needs a test so it cannot quietly break.

The existing tests drive the DesignerWindow through adding objects, editing them and round-tripping files. None of them covers closing a modified designer. The designer exposes isModified(), and adding a Text object sets it, so the simplest setup is to show the window, add one object, and then call close() while a ModalScript answers the message box. I want the close path itself to settle the outcome: close() returns false and the window stays visible on Cancel, returns true and the window hides on No. I will also check that the prompt text is exactly the expected question, so a wording change is caught too. Whether the designer's closeEvent already asks this way still needs a look. If it doesn't, the designer needs the prompt added there.

I run both answers in one loop over a small case table, Cancel first, so that the window is still open and still modified when the No case runs. Reversing the order would test nothing the second time. Each iteration builds its own ModalScript and checks finished(), so a missing or extra dialog fails with the pending list. I leave the Yes answer out because it leads into a save dialog, which is a separate flow. The test needs the ModalScript, QMessageBox and QPushButton includes.